The tray has two problems. A tooltip time such as "until 5:04 PM" is on the site's clock, but nothing says so, which misleads anyone whose computer is on another zone. The tooltip should open with a line naming the site and its clock ("44.58, -93.16 · times in UTC-6", or the zone id), with the report below it. The log's event list needs a matching heading. Second, on panels larger than 16 pixels the new-Moon icon nearly disappears. Its outline must stand out against both black and white panels at every tray size.

Today the tray icon's tooltip is only the report's tooltip, so a user a few zones away from the site can read "Hour of Mars until 5:04 PM" as their own local time. The report side now supplies a tooltip with a heading line: the place name, a middle dot, "times in", and the site's clock. The clock is the zone id when there is one, otherwise an offset such as UTC-6 or UTC+5:30. The tray tests have to follow that. In the tooltip test the fixture site is 44.58, -93.16 with a UTC-6 clock, so the first line must be exactly "44.58, -93.16 · times in UTC-6" and everything after the first newline must equal the tip as before. The test where the header file cannot be written checked that the tooltip starts with the report's first line. That check now applies from the second line on. The log tests in the other window files change the same way.

The icon problem is in the moon drawing. The disc is ringed by kRim, a mid grey meant to stand out against both black and white, so a new Moon shows on a dark panel and a full Moon on a light one. The rim's width, though, is the fixed kRimWidth of 1.5. The tray icon is probably built from the 16×16 list and scaled up by the panel. Scaling smooths that one-and-a-half-pixel ring into a soft, lower-contrast edge around a dark disc, which on a black panel can fade into the background. I will draw the icon at each panel size and make the rim width grow with the size while keeping kRimWidth as its floor at 16. The disc radius in DrawMoon must also leave room for the wider ring so a thin crescent stays whole.

I could make kRimWidth wider everywhere, but that would shrink the 16-pixel disc and the planet icons, which are fine. I could also keep scaling but pre-sharpen, which is fragile. Drawing at the real size avoids interpolation entirely. MoonIconOfSize clamps the index to the picture range and the size to 8 up to kPicture minus one, and mirrors for the southern view. How MoonIcon gathers those sizes into one QIcon, using kTrayIconSizes, still needs a look when I wire it up.

The test should pin the property users see rather than the pen width. I find the new Moon as the picture with the smallest MoonPictureLitFraction among the 29, so I do not hard-code an index. For both mirrored states and every tray size, the icon's pixmap at that size must come back exactly that size. That confirms a drawn pixmap exists for each size rather than some other one being handed back. I composite the pixmap onto an opaque RGB32 panel of black and of white. Then I walk 16 rays from the centre in half-pixel steps out to just under half the size. Every ray must cross some pixel whose WCAG contrast with the panel is at least 3:1.

Contrast uses the standard relative luminance with the sRGB linearisation, which needs cmath for std::pow and M_PI. Painting onto the panel needs QPainter. The kRim grey should clear 3:1 against both extremes on its own, so a failure points at blurring or a ring too thin at that size.

One edge case is the index truncation at the last step: the radius stays below size/2, so the coordinates stay inside the image. The failure message carries the size and panel colour, which tells which case broke.